The launcher can update itself. After it swaps in a new build, a recovery path sometimes needs the running process to turn into a different copy of the launcher, such as the restored previous build. Today the platform process layer can only spawn children. It cannot replace the current program in place. This matters because the handover must happen without a second launcher starting in between and without a window of the old build showing. The process has to keep its arguments and hold the instance lock the whole time. It should report why if the replacement fails.

Today the process module on this platform starts other programs with posix_spawn and reaps them from a detached thread, or runs a tool to its end. Nothing lets the current process become another program. The launcher's update recovery needs that: when it finds it is running a build that failed, it wants the restored copy to take over with the same arguments. The instance lock must never be released while this happens. A spawn-and-exit approach would leave a gap where another launcher could take the lock, so an in-place execve is the right tool.

I need a few primitives. OwnArguments reads /proc/self/cmdline and splits it on NULs, because by now main's argv is not at hand. ReplaceWith builds argv and envp and calls execve. OwnId and ProgramPathOf (/proc/<pid>/exe) let callers name the exact file a process runs, even after a rename. The lock handover works through an environment variable of the form NAME=fd. ReplaceWith drops any existing entry with that name from environ and appends the new one. When the variable string is empty, the computed name is empty too, so nothing is filtered and nothing is added.

Descriptors are the tricky part. Whatever the launcher has open without close-on-exec would leak into the new image. So before exec I walk /proc/self/fd and set FD_CLOEXEC on everything above 2, skipping the directory's own fd and `keep`. Then I explicitly clear FD_CLOEXEC on `keep`, since the instance lock fd is normally close-on-exec. Setting the flag is better than closing the descriptors. If execve fails, the process goes on with every descriptor still usable, and only `keep` needs its flag restored, which I do after capturing errno. The error message joins the host path with generic_category's text. If /proc cannot be opened the sweep is skipped silently, which is a best-effort fallback. I copy the args into a local vector so that data() gives writable char pointers. The environ pointers are used as they are, since exec copies them.

Other pieces go with this. The instance lock needs a way to expose its held descriptor, and the new program needs a way to adopt a handed-over one. The adopting side verifies the fd is a regular file matching this display's lock file, and it takes the flock through that descriptor. The app must stop logging and flush before exec, then start logging again if exec returns. The caller must be the main thread with no other threads of ours running, and the header comment should say so.

Tests should pin down several things. OwnArguments round-trips arguments, including empty ones. The environment variable replaces rather than duplicates. Only `keep` survives into the child, which a small helper that lists its own fds can check. A failed exec (nonexistent path) returns a message naming the path and leaves `keep` close-on-exec again.